The simulated file system cannot yet stand in for a real Windows folder search or a free-space query. Code that lists a folder with a wildcard mask, or asks how much room a drive has, gets nothing faithful to Windows from the simulation. Masks should match the way Windows matches them, including matches on generated 8.3 short names, with the same errors for bad or missing paths. Disk space should reflect a configurable drive capacity less what the files use. Without this, tests cannot cover code that depends on either behaviour.

Today the simulated file system can work out the short name of a single entry. It does this by collecting every name in the entry's folder, sorting them by their upper-cased form, and numbering the names that are not valid 8.3 until it reaches the one it wants. That is enough for asking about one file. A folder search with a mask is different: it has to test every entry against the mask, and each entry's short name can match as well. For example, `*.txt` has to find `longname.txtx` because its short name ends in `.TXT`. Calling the per-entry routine for each entry would rebuild and re-sort the folder listing once per entry. So I am replacing it with one pass that returns a map from host name to short name for the whole folder. A set of taken names is enough for the collision checks.

Mask matching goes in its own helper. The Windows rules need care, and they should not be mixed into the file system state. `*` and `*.*` both match everything. `*.` matches only names with no extension, such as `ab`, `README` and the folder `Sub`. `?` matches exactly one character, so `a?` finds `ab` but not `abc`, while `ab?` finds both. Comparison ignores case, so `readme` finds `README`. A mask is tried against the long name and then the short name. That is why `*~1*` finds exactly the three names that are not valid 8.3: `c.txt.bak`, `longname.txtx` and `x.y.z`. Results come back in case-insensitive order.

Errors have to follow a real search. A valid folder with no matches gives file-not-found. A missing folder or an unknown drive gives path-not-found, and so does an empty pattern. A pattern that walks through a file, such as `a.txt\*`, gives the directory error. A pattern ending in a backslash has an empty mask and matches nothing, so it gives file-not-found. A name with `|` gives invalid-name. A relative pattern resolves against the current folder. Searching for a folder's own name, with no wildcard, should return that single entry.

A symbolic link to a directory on the host should show up as a junction. That means its attributes include both the directory and reparse-point bits. This matters for tree deletion as well: deleting a tree that contains such a link must remove only the link and leave the target's files in place. I need to check that the existing tree removal does not follow links on the host.

For disk space I am adding a capacity per volume, stored by volume key and settable through the file system. Total is the configured capacity. Free is the capacity minus the bytes the files on that volume take, and it is clamped at zero when the files already exceed the capacity. A CD-ROM drive reports no free space. A drive whose medium is absent gives not-ready. Passing a file path gives the directory error, a missing folder gives file-not-found, and an empty path gives path-not-found. Capacity set through a subfolder path like `C:\data` should apply to the whole volume, so a later query on `C:\` sees it. The Windows-backed side probably needs matching coverage, so both implementations can be checked against the same expectations.

The tests should build one folder with names chosen to reach every rule. It should include an extensionless name, a mixed-case extension, a double extension, an overlong extension, short names that share a prefix, and a subfolder. Each mask should be checked against the exact space-joined list of names it returns, with the error cases in a second table. For disk space, the free figure should drop by exactly the size of a newly written file, fall to zero under a too-small capacity, and each error path should be covered.